The model behind the crop detail screen is still called CropPlantingListModel, while the other model and editor types are being named after the app section they belong to (Crops, Calendar, Property, Animals). The crop editors it works with are now referred to as CropsPlantingEditor, CropsHarvestEditor and CropsEditor. This one name breaks the scheme, so it sorts apart from its siblings and is harder to find. Please rename it to CropsPlantingListModel everywhere, including the name QML uses, without changing anything the crop detail screen does or shows.

The class is a FarmListModel for the crop detail screen. It holds the crop being shown and that crop's plantings, and it exposes growing notes, planting titles and subtitles, harvest lines, and delete and undo actions for plantings, harvests and the crop itself. It is registered with QML_ELEMENT, so its C++ class name is also its QML type name. Every member definition in this source file is qualified with CropPlantingListModel, from the constructor through _read, _retranslate, the growingLines overloads, the text helpers, the delete operations, refreshCrop, rowCount, data and roleNames.

The problem is only the name. The project is moving to section prefixes: FamilyListModel becomes PropertyFamilyListModel, ChoreEditor becomes CalendarChoreEditor, AnimalEditor becomes AnimalsEditor. The header comment for this model now refers to its companion editors as CropsPlantingEditor, CropsHarvestEditor and CropsEditor. Left alone, this model would be the only crop type without the plural section prefix, and the comment would describe siblings whose naming it does not follow.

I could keep the C++ name and switch to QML_NAMED_ELEMENT to publish a different QML name. I could also add a type alias so old C++ references keep compiling. I am doing neither, because the point of the rename is that one name means the same thing in C++, QML and the docs. A split or an alias would bring back the inconsistency the project is removing. So the class is renamed outright: the declaration and explicit constructor in the header, and every qualified definition in this file.

Nothing else in the bodies changes. The trf message texts stay exactly as they are, such as "Delete \"{0}\" and its planting/harvest history?", "Planted {0}" and the harvested line. So do the bounds checks on row against _plantings.size(), the farmState() guards, the repository calls and the role names. That keeps existing translations valid. One thing needs care: growingLines has both a const member overload and a Crop-taking overload, and plantingTitle, plantingSubtitle and harvestLine take arguments without using member state. All of these must be renamed consistently, or a definition will stop matching its declaration.

The rename has to reach the rest of the project too. QML files that create or refer to CropPlantingListModel probably need the new name. Any C++ code that includes the header and names the class, such as tests, registrations, or code calling the helpers through the class name, needs updating as well. The header file name may also be expected to follow the class name, which still needs a look. Translation contexts may be keyed to the class name depending on how trf and ::tr resolve their context, so the translation sources should be checked for entries that would otherwise show up as obsolete.

For testing, the project must build with no reference to the old name left, and the crop detail screen must load in QML with the model created under its new type name. Existing model tests should pass unchanged against the renamed class. That includes row counts, roleNames contents, plantingAt and harvestAt returning empty maps for out-of-range rows, and the exact deletion message texts. Together they pin down that only the name has changed.